The program now keeps the user's work between runs and can store it as a project, but it has no way to ask the user about that work. Today the only save prompt is a generic "Сохранить изменения?". Two questions are needed. The first warns that the current work is unsaved and offers to save it as a project, with Save, Don't save and Cancel. The second asks at startup whether to restore the previous work. Both must fit the existing Russian-language dialogs.

Right now AskToSaveChanges builds its Save/Discard/Cancel box inline around the local Ask helper. It hardcodes "Сохранить изменения?", makes Save the default and Cancel the escape button, and maps NoButton to Cancel when the box is closed from its title bar. I need a second question with exactly the same buttons and the same close behaviour but different text: "Текущая работа не сохранена.\nСохранить её как проект?". Rather than copy the button list, I'll move the body into an anonymous-namespace helper, AskToSave(owner, text). AskToSaveChanges and the new AskToSaveWork then both call it, so the two prompts can't drift apart. The comment about the title-bar close now sits on the helper, since it applies to both.

The restore question is a plain Yes/No ("Да"/"Нет") box, returning bool. I'm treating only an explicit No as giving the work up. Yes is both the default and the escape button, and any other outcome, including a box closed without an answer, counts as restoring. Discarding saved work by accident would be worse than restoring it. The callers, probably in the session and main window code, still need wiring up and a look. Tests should check that AskToSaveChanges still returns Cancel on a close without an answer, that AskToSaveWork behaves the same way, and that AskToRestoreWork returns false only for No.